The fake HID port used by our tests can play a device that drops off the bus after its last reply, and the interface then simply vanishes. A real device that restarts, for example after a factory reset or a firmware step, comes back by itself. Today a test has to plug the device in again from its own thread, on time, and the firmware timings carry a long restart pause just to leave room for that. That is slow and racy. I want the fake port to be able to play a device that comes back after the drop. Handles opened before the restart should fail, and a fresh open should succeed.

Right now, when a reply chunk carries closeAfter, the handle's flush sets goneAfterQueue on the interface. Present() then reports the interface absent once its input queue has drained. Read and Write on any handle check Present(), so after the last report is read they fail, and Enumerate and Open no longer find the interface. The only way back is a fresh Plug. Plug resets present, goneAfterQueue and the input queue. Tests for firmware steps that restart the device must call that from another thread, in the window the update's restart pause leaves open. That is why the firmware timings stretch updateRestartPause so far.

I want to model a restart inside the port itself, as a per-interface choice. A setter, SetRestartsAfterDrop, takes the path, so the fixture can turn it on when it plugs the device. When that flag is set, a closing reply does not mark the interface gone. It marks it to restart once the queue drains. I record the restart as a counter on the interface rather than as a boolean. Each Handle captures the counter when it is constructed, and a handle is live only if the interface is present and the counter still matches. This lets old handles fail while new opens work, without tracking handles individually. It also holds up if the device restarts more than once during one test.

I'm choosing this over toggling present off and back on. Flipping present would either leave old handles working once it came back, or need a timed flip. Either way the race I'm trying to remove comes back. The counter makes the split between handles before and after the restart exact.

The restart must happen exactly when the last report before the drop is consumed. So I route both places that pop input, Read and Purge, through one helper. The helper pops the report and then checks whether a pending restart can now fire. Flush may also find the queue already empty at the moment it sees closeAfter, so it calls the same check directly. There are a few edge cases. Purge on a stale handle must not eat reports queued for the handles after the restart, so it returns early when the handle is not live. Plug must clear the pending restart flag, just as it already clears goneAfterQueue, so a re-plug starts clean. The non-restarting path keeps its current behaviour unchanged.

Elsewhere, the firmware test support can drop the long restart pause to something tiny. It passes the restart choice through when it plugs the USB device, probably via a fixture field. The header comment also needs to describe the new behaviour.

The test should send a reply that ends the connection, such as the factory reset, and run both variants. The handle that read the acknowledgement must get it first, and afterwards its Read and Write must fail. Enumerate should list the interface only in the restarting variant, and Open should succeed only there. Over a new handle the device should answer again, while the old handle still fails.